The code pane's text is a home-grown widget. Its selection, key handling and frame all behave a little differently from an ordinary read-only text box. Window shortcuts are also unreliable while it has the focus. I want the pane to act like a standard read-only text view. Clicking places the cursor, Shift+arrows select, and Copy and Select All work. At the same time, shortcuts that are not text keys, such as Ctrl+R for Rotate Clockwise, must still act on the sprite while the text has the focus. Selecting in the text must never change the sprite.

Today the pane holds a custom CodeText that the shell exposes through textView(). This test reaches into that class's own API: lines(), characterRect() to aim the click, and hasSelection() to check the selection. I am replacing that class with a plain QPlainTextEdit. It is read-only, unwrapped, in the code font, and named "codeText". The header no longer offers textView(), so the test must find the widget with findChild by that object name. It should drop the codetext include and use only Qt's own interface.

The click is now aimed with cursorRect on a cursor at block 1, which needs QTextBlock. I nudge the point one pixel right so it lands inside the line, not on its left edge. The selection check becomes textCursor().hasSelection(). The catch with a read-only QPlainTextEdit is that it claims no key in ShortcutOverride. Window shortcuts would win over cursor movement, and a selecting key could end up acting on the sprite. So the pane claims exactly the move and select keys, Copy and Select All, and lets everything else through. I prefer a claim list over swallowing every key, because swallowing would kill Ctrl+R and the other edits while the text has the focus. That is the opposite of what is wanted.

The test should pin both halves. After Shift+Right the text has a selection. Pressing Shift+H inside the text then still leaves the undo stack empty. The same Shift+H on Frame1 flips, which the test already checks. Finally, with focus back on the text, Ctrl+R must push "Rotate Clockwise". Keeping the selection and scroll position through sprite updates is the other side of this work and belongs in the code view's own tests. The old frame-painting test goes away with the custom widget.